The header comments on CZelBinaryFile are plain // comments, so a documentation generator such as Doxygen skips them. The reasons behind the opens, the CreateOutputDistinctFrom rule against emptying the source file, and the owner-window note on ChooseOutput never reach the generated reference. The other class-library headers are moving to documentation comments, and this one should match so that its API docs are complete.

Right now the file starts with a // comment. It says CZelBinaryFile carries its file specification, opens itself in fixed modes, answers 0 on a failed open while keeping the reason, and never throws from Close. Longer // comments sit above CreateOutputDistinctFrom, which answers -1 and truncates nothing when the target is the source under another name, and above the four-argument ChooseOutput. The short trailing // notes on OpenIO, OpenOutput and CreateOutput ("read and write, existing file" and so on) are written the same way. A generator drops all of these, and that is the only reason they go missing from the reference.

I am changing the leading comments to /// and keeping the wording exactly as it is, since the meaning is already right. CFile and CArchive get the same treatment. CFile's file comment also gets \file. The trailing notes on the opens I am leaving alone for now. Making them appear would take the ///< member form, as CArchive uses for m_out, and that can be a follow-up. No behaviour changes, so there is nothing to unit-test. The check is a documentation build: the class description and the notes on CreateOutputDistinctFrom and ChooseOutput should appear on the CZelBinaryFile page.